The head office cannot tell which list a shop is actually running, or which one it turned down. The shop's status message says nothing about the list it last applied or last refused for each mode. History items also cannot be told apart: when the broker delivers a message twice, or a shop resends items from its backlog, the head office keeps duplicates. The status should report, per mode, the hash of the list last applied and the one last refused. Each history item should carry an identifier that is unique within its shop. Older shops that send neither must still be read.

Right now the status serializer writes a fixed set of fields (timetableOn, lastItem, lastError, and time when it is valid), and readStatus reads those back. Nothing in it describes lists. The history message is built directly from a PlayRecord, so two deliveries of the same item look exactly alike. The header will gain two QMap<QString, QString> members on Status, applied and refused, each keyed by mode name and holding a SHA-256 in hex. History and readHistory will take an optional id.

For the status I write each map as a nested JSON object, and I include it only when it is not empty. That way a shop that has neither applied nor refused anything yet produces the same bytes as before. This matters because ChainSync compares the status without its time against m_sentStatus to skip resending, so no new noise is introduced. On the reading side, a missing "applied" or "refused" becomes an empty object through toObject(), which leaves the maps empty for older shops with no special case. For history I turn the literal into a QJsonObject and insert "id" only when it is non-empty. I give the parameters defaults, an empty QString and a nullptr, so existing callers keep compiling and older shops' messages still parse. readHistory fills *id only when a pointer is passed, and it fills it after the validity check. A message that is missing a start time or has an unknown result still yields nullopt and leaves the id alone. A missing id reads as an empty string, which is what the header promises.

ChainSync has to supply a fresh UUID per finished item. It also has to fill the maps from its per-mode m_applied and m_refused. Tests should cover these cases:
- a status round-trip with both maps set
- a status with empty maps producing no "applied" or "refused" keys
- readStatus on old JSON giving empty maps
- a history round-trip that carries the id
- a history message without an id reading back with an empty id